The session's calendar reads always call the desktop's .ics parser directly, so the session layer is tied to one file format and cannot be given a different reader, for example in tests or another front end. Let whoever builds the session choose how calendar files are read, just as it already chooses how pictures are read.

Today CalendarRead::Run calls ReadIcsCalendar itself with the path, the year twice and a stop signal. EditingSession already takes its picture reader from the front end through ReadPicturesWith, but calendar reading is fixed inside the session. I will make CalendarRead take a CalendarFileReader in its constructor, store it and call it in Run in place of the direct call. The session will keep one reader, set from outside, and hand it to both places that start a read: ReadYearShown and ReadCalendarThen. The window will pass &ReadIcsCalendar, and so will the session test fixture.

A session that was never given a reader must not crash on a null function pointer. Run will throw a logic_error naming the file, so it goes into error_ and is reported like any other failed read. A test should check that a read with a reader set still marks dates as before. It should also check that a session with no reader reports an error and does not crash.